The popover and the command-line volume list show the same partition size in different forms. The list prints something like "1.0 MB" where the popover shows "1 MB", and they follow different rounding rules. Sizes should read identically in both places, with the popover still using the reader's locale decimal point.

Today the card's sizeShown calls a Qt-side formatFileSize from the ui layer. It takes the parent size when that is at least 1 byte, otherwise the volume's own size. The command-line table goes through discovery::formatByteCount, which has its own rules. So the two views disagree. For example, 999960 bytes comes out as "1.0 MB" in the table, but the popover's rules give "1 MB" with its point and trailing zero dropped. I'll move the file-style formatter into discovery as the single version. It uses plain std::string and takes the decimal point as an optional parameter, so the table can use it without Qt. The card then converts the result and passes QLocale().decimalPoint(). Keeping a QLocale-based version in ui would leave two implementations that could drift apart again.

The table switches to formatFileSize. The ByteFormat test moves into the discovery tests, with a case checking the "," decimal point. The list test should check that 2147483648 appears as " 2.15 GB ", the same as the popover. Edge cases that need to stay covered are zero, the singular "1 byte", rounding up into the next unit, and the int64 maximum.